Converting a double to an int is undefined when the value is NaN or lies outside the int range, and taking the absolute value of the smallest int overflows. A guarded truncation already exists inline in `TKytral::MidYKey`, but other code also needs these conversions. Provide shared, well-defined versions next to `NarrowToFloat` so that callers never hit undefined conversions.

`TKytral::MidYKey` truncates `midY * 20.0f`, returns 0 for NaN and clamps to `INT_MIN`/`INT_MAX` before casting. That logic lives only there. The number-formatting unit already has `NarrowToFloat`, which guards a narrowing conversion, so the same kind of guard for double-to-int belongs beside it. I am adding a truncation that rounds toward zero, clamps to the `std::numeric_limits<int>` bounds and maps NaN to 0. I am also adding a saturating absolute value, because `std::abs` of the smallest int has no representable result. It returns the largest int instead. `MidYKey` then calls the shared function and no longer needs `<climits>`, but it does need the number-format header. The new code needs `<cstdlib>` and `<limits>`.

Infinities need no special case. Clamping already sends them to the limits, and only NaN slips through a comparison-based clamp. The test should cover these values:
- positive and negative fractions, which truncate toward zero, with -0.9 giving 0
- 2147483647.9 and 3e9, which give the maximum
- -2147483648.0 exactly, and -3e9, which give the minimum
- both infinities
- NaN, which gives 0
- `SaturatingAbs` at -567, at the maximum and at the minimum